The main window's controls are identified by plain integers, the same kind of value as the string ids used to name them. In the table that gives each button its accessible name, tooltip and shortcut, a control id and a string id can be swapped without the compiler noticing. The button that erases the selected entry is still called "write" in its id and tooltip string, which misleads anyone reading the code. Each source file also keeps its own copy of the UTF-8-to-QString conversion. I want control ids the compiler can tell apart, honest names, and one shared conversion.

Today this file gives accessible names to the main window's buttons, chart, fields, progress bar and status lamp. A local text(id) helper turns str(id) into a QString, and it calls str(id) twice to get the data and the size. The kButtons table is a struct holding an int id, an int nameId and an int tipId, so three fields of the same type sit next to each other. kFields is also a plain int array. The dialog's control(), button() and fieldText() all take those ints. Nothing stops a string id from being passed where a control id belongs, and a swapped entry would just fail to name anything, since nameButtons skips a null widget without complaint.

The root cause is that CHaulDlg's control constants are bare integers. I am making them a scoped enum, CHaulDlg::ControlId. A plain enum would still convert to int silently, and a strong typedef over int would be more machinery than this needs. With enum class, ButtonName::id and the kFields array get a type of their own, and a control id given where a string id belongs, or the other way round, becomes a compile error. Scoped enums keep the built-in comparison operators, so the std::set of ids in the tests and the controls_ map, probably keyed by the enum, should still work without a custom ordering.

While every reference is being touched anyway, I am renaming kWrite to Erase. Its click handler is already eraseSelected in the dialog, which I am renaming to onErase so it matches the other handlers. The tooltip id moves from kTipWrite to kTipErase. The strings resource needs a look so that the renamed id keeps the same text. The accessible name index, kA11yButtonFirst + 2, stays the same.

For the strings, each file today has its own text() or qs() wrapper. I am replacing them with a single uiText helper declared in widgets/UiText.h and using it here, in the dialog's construction code and in its button and field builders. It must give the same result as the old wrappers, including for an empty string.

Some details need care. nameId in nameMainWindowControls stays an int that starts at kA11yFieldFirst and goes up once per entry in kFields. The field order therefore still has to match the order of the string ids, and I am only reflowing that array, not reordering it. The shortcut descriptions still use kA11yWithShortcut with the key's native text. Beyond this file, the header's enum, addButton, addField, setUpKeys' key table, setTabOrder and the tests' kAllButtons list all switch to ControlId. Any other caller of control() or button() with an int will fail to compile, which is the point, and each one needs fixing.

The tests should pin down that every button in kAllButtons still has the same accessible name and description, including the shortcut suffix for Load, Save, Print, Reload, Close, Previous and Next. They should check that the erase button carries the erase tooltip, that the enabled-button set is unchanged across the window's states, and that the fields are named in the expected order. A check that the chart's name follows the graph title, falling back to the plain chart name when the title is empty, guards the lambda that now reads fieldText(ControlId::GraphTitle).